The scan for tags after the head cut is a hot path: it stops at every '<' on the page and compares each needle there, even though most tags, above all end tags, can never match. I want it faster without changing any parse result, and a test proving it.

Today findTag uses memchr to jump to each '<' and then runs matchesAt for every needle at that spot. I plan to check sixteen bytes at a time under SSE2. A '<' stays a candidate only when the next two bytes, OR'd with 0x20, equal a needle's second and third bytes folded the same way. The exact matchAt check still decides. The fold lets a few other bytes through, and matchAt rules those out. If any needle is shorter than three bytes, or there are more than eight needles, the vector path is skipped. Blocks only run while at+18 <= n because of the loads at at+1 and at+2, so the tail falls through to the old memchr loop.

The risks are position and case. A tag might sit at any lane, straddle two blocks, or land in the scalar tail, and mixed case has to survive the fold. I'll add a test that pads from 0 to 39 bytes before a stray "</b>" and then a Meta, LINK or </TITLE> tag. It checks that parsePage still equals parseWholePage, which probably reaches findTag through the cut.